Sorting a very large table (around ten million rows) by a column still peaks far higher in memory than the code's comments promise. Large working lists that are meant to be released before the next big allocation keep their memory. The rows' current order is also held alongside the column scan. The sort's peak memory should drop, with the same sort results.

The code clears its big lists with `= {}`: scan.keys in the sort path, the ranks in sortedPositions, and the keys and values inside stableOrderOf and byKey. Assigning an empty brace list to a vector empties it but keeps its capacity, so the 80 MB blocks stay held while the radix sort and the ranks allocate. I want a small helper next to stableOrderOf in SortOrder that swaps the list with a fresh empty vector. That actually returns the memory. I will use it everywhere these lists are cleared. In readRemainingKeys, scan.keys and scan.values are moved into byKey, and byKey frees them itself, so the extra clearing there can go.

The second cost is ordering. When no keys are pending, currentRow can go back to key order before scanColumn runs, so it does not sit beside the scan. When keys are pending, the scan that reads all keys has to come first, so the restore stays after it. The later restoreKeyOrder call remains; it probably costs little on rows already in key order, but I should check that. A test should check that sorted results are unchanged in both the pending and not-pending paths.